INSERT statements whose rows carry decimals or NULLs do not share a shape today. The shape takes out only integer and string literals, so a data dump that writes a new decimal on every row, or puts NULL in one column and a value in another, is planned again for each row and does not reuse a kept statement. I want simple decimals such as 1.5 or -0.0, and NULL, taken out as bound values too. A decimal bound this way must read exactly as SQLite reads the written literal, including the sign of a negative zero. Numbers whose value binding might not reproduce exactly stay written.

Right now the shaper replaces integers and quoted strings in the VALUES rows with markers and leaves every other number written. The test case with 1.5, .5, 2., the exponent forms, 0x1F and 9223372036854775808 expects an unchanged statement and no values, and NULL stays in the text as well. So two rows that differ only in a decimal, or in which column holds NULL, have different shapes, and the kept-shape path does not serve them. The benchmark's dump now writes a new decimal on every row, so this matters there.

For a decimal I do not want to parse the number myself and bind a double, because my rounding could differ from SQLite's. I will bind the literal's text and write the marker as +CAST(? AS REAL). SQLite then reads the same digits with its own conversion, and the value should match the written literal bit for bit. Only the plain digits.digits form is taken out. The forms .5, 2., 1e5, 1.5e3 and hex stay written, and so does 1234567890.1234567, which probably has more significant digits than a double can hold and would not reproduce the same way. The value is carried as a TShapedDecimal holding the text. NULL becomes a plain ? and carries std::monostate.

The sign is the delicate part. Integers keep their minus in the text: -2 shapes to -? and binds 2. That cannot work for decimals, because "-0.0" has to stay a negative zero, and negating a bound 0.0 text is not the same as reading "-0.0". So a minus that is the decimal's sign goes into the bound text, even when a space separates them, as in "- 7.5". A minus that follows an operand, as in 3 -2.25, is subtraction and stays in the text. The leading plus on the marker keeps it a unary expression where a signed literal stood; I still need to check that it keeps the surrounding text well formed after a leftover minus in every case.

The shape now grows, since "1.5" becomes a longer marker. The fuzz target's bound has to allow that, and the comment saying a shape never grows has to change. The checks on kept shapes need a look so that a decimal bound into a kept statement is refused or rounded just as when the statement is decided in full: DECIMAL(5,2) overflow, extra scale, and -0.0. This test should pin down the exact shaped text and values: the kept and the written decimal forms, sign handling around subtraction and double minus, and NULL as monostate.